The end-to-end YouTube panel test is flaky on slow or loaded machines. It depends on fixed sleeps: it waits a second for start-up settings writes, pauses after switching tabs, after wheel-scrolling the page, and before pressing Return on the go-live and complete dialogs. It also reads the LIVE badge's pixels after a short pause. When the machine lags, the test clicks a half-scrolled or still-disabled button, sends Return before the dialog exists, or grabs a frame that has not been drawn yet. It should wait for what it needs to see, however slow the run, and fail with a clear message when that never appears.

Today the test guesses how long each thing takes. `clickInPage` polls until the item and the panel appear in the map, for at most 5000 ms. It then reads the item's rect once, and after each set of three wheel steps it forgets the map and sleeps 700 ms. `showSection` clicks a third of the tab bar and sleeps 300 ms. The go-live and complete steps sleep 800 ms, take a snapshot and press Return blind. The badge check sleeps 300 ms and then checks pixels once. Before any of this, the test sleeps 1000 ms and captures the settings file as its baseline. Every one of those numbers is a bet on machine speed.

The main cause is that a page may still be gliding after a wheel step. A rect read from a single map can be stale, so `page.contains(target)` may be true for a position the button has already left. I want a `settledRect` helper. It forgets the map, waits until the item is shown, reads its rect, and repeats until two maps in a row agree on a rect that is not empty, all bounded by `kWaitMs`. That replaces the 700 ms sleep and the first poll in `clickInPage`. Once the target sits inside the page, I also wait for its `enabled` flag, because a disabled button swallows the click. `clickInPage` should also give up if the page rect itself is empty, not only the target.

`showSection` should return a bool. It takes a marker item on the target page: loadButton for Setup, broadcastHeading for Broadcast, chatButton for Chat. After the click it forgets the map and waits for that marker. It returns false when the tab bar has no rect, so callers can `QVERIFY` it. For the dialogs, an `answerDialog` helper forgets the map and waits for `confirmQuestion` to read `kBroadcastTitle`. It checks that `confirmTitle` matches the expected title, keeps the snapshot and only then presses Return on the window. This keeps Return from going to the page underneath, and a failure can say which dialog never came.

The badge check takes its rect from `settledRect`. It then retries a fresh window grab and the two accent-pixel checks under `QTRY_VERIFY_WITH_TIMEOUT` for 5000 ms, so a frame not yet drawn is only a retry. The `selectButton` wait becomes a `waitForItem` on `enabled`. Its current `toBool(true)` default would count a missing key as enabled.

For the settings baseline, the program writes every setting it has no value for at start. So I read the file, wait 1500 ms, read it again, and loop until the two reads match or `kWaitMs` runs out. It cannot prove the writes are finished, only that they have been quiet for one interval. That is the best a black-box test can do, and it beats a fixed second. A settled-rect loop could in principle never settle if the item keeps moving. The outer deadline covers that, and the empty result makes the caller fail.

No production code needs to change for this test. The rule is that every step waits on an observable state in the map, the window image or the file, with a bounded timeout. A failure then names the missing state instead of a later assertion tripping. This matches the other timing fixes I am making in the stream server, webcam and now-playing tests. The assertions should still pin down the lifecycle moving to live and then complete on the fake Google side, the LIVE badge filled at both ends, and the settings bytes unchanged from the settled baseline.